The listing routines in this file put up a "Dokumentáció összeállítása." message while a document is being compiled, and restore the screen afterwards. The helper that does this is simply called `Notice`. That name is too general. It says nothing about what the notice is for, and it could easily be confused with, or collide with, other notices or message windows in the program. I want the helper to have a name that says it is the compilation-in-progress notice. Its behaviour and every listing that uses it should stay exactly as they are.

Today `Notice` is a small guard object. Its constructor saves the whole screen, from 0,0 to maxRow/maxCol, and then shows the "Dokumentáció összeállítása." text window through SZOVEGABLAK. Its destructor puts the saved screen back. Copying and assignment are deleted, so the saved screen can be restored only once. `kiegLista`, `ertLista`, `elfLista` and `kjelLista` each create one as a local named `notice` just before looping over their question lines. The screen therefore comes back when the function leaves, whichever way it leaves. The only problem is the name. "Notice" reads like a general-purpose type, and nothing at the call sites tells a reader that it means "compilation running, screen restored afterwards".

I will rename the class to `CompilationNotice`, which matches the comment already above it. That covers its constructor, destructor and the two deleted members. I will keep the local variable name `notice` at the four call sites, because inside a listing function that name is clear enough. I considered replacing the guard with a plain show function and a plain restore function, but that would lose the automatic restore on early returns and exceptions. So the scope-based guard stays. Before the rename I should search the file, and probably the project, for any other use of `Notice`. It also still needs a look whether the class sits in an anonymous namespace or is visible to other files. If it is visible, any other user has to be renamed as well.

Behaviour must not change. The saved region, the message text and the restore are untouched. Checking this mostly means making sure the file still builds and that each of the four listings still shows the compilation window and leaves the screen exactly as it found it. The case to pin down is a listing that exits early or throws while the notice is up: the screen should still be restored.